When a frame period is not a whole number of milliseconds, as 1000/60 is, the main loop busy-spins whenever less than a millisecond remains before the next update. The millisecond clock does not advance while it spins, so the CPU burns for nothing. Such sub-millisecond waits should be slept, like the longer ones are, without changing frame timing.

In process_frame, when it is not yet time to update, the loop computes period minus time_bank and saturates it to an int count of milliseconds. If that count is positive and sleeping is allowed, it sleeps through sleep_ms. If the count is positive but sleeping is not allowed, it returns false; otherwise it simply falls through and loops again. With a fractional period, a remainder under one millisecond truncates to zero, so nothing sleeps. The loop then spins until the millisecond clock ticks over. I will keep the remaining wait as a double. When the millisecond count is zero but the wait is still positive and may_sleep holds, I will sleep the ceiling of the wait in microseconds. Rounding up means the loop does not wake just short of the deadline and spin again.

This needs a new platform::sleep_us built on std::this_thread::sleep_for with microseconds, declared next to sleep_ms. It also needs a virtual LarkAppBase::sleep_us so tests can override it. That sub-millisecond branch neither counts in sleep_count nor sets slept, so I will leave it that way. The test app's override should log the call and add up the microseconds without moving the fake clock, since that clock has only millisecond steps. A test should check that a sub-millisecond remainder calls sleep_us, and that no sleep happens when may_sleep is false.